An output can currently be added or removed from the observer's thread while the control thread is starting the job. In that case, start can see only part of the output set: a pipeline may be joining while start is in progress. Starting should be atomic with respect to outputs being added or removed, so a job always starts with a consistent set of pipelines. The header comments should also describe the locking that actually applies.

Today m_controlMutex serialises addOutput, removeOutput, stop and the destructor, but start does not take it. start checks m_codecPresets and feeds(), then goes on to start the pipelines. Meanwhile addOutput can be registering a pipeline in m_joining and listing it in m_feeds. So start can run while an output is half added. The comment on m_feeds is also wrong. It says the list changes only on the control thread while the job is not encoding, but addOutput and removeOutput can run at any time and from the observer's thread.

The simplest fix is to take m_controlMutex for the whole of start, so that no output joins halfway. I prefer this to widening m_feedsMutex, because that mutex must never be held while calling into a pipeline. start calls into pipelines, and m_controlMutex is the lock already meant for this. I still need to check that nothing start calls, such as feeds() or a pipeline's state report, tries to take m_controlMutex again, since it is not recursive. I also need to update the comments on m_feeds and m_controlMutex. A test should race addOutput against start and assert that every listed output either starts or is cleanly left out.